The transcode native still lives in the natives namespace even though it is lexer functionality, and it includes the stack header from its old eval location. It also builds its unset and datatype cells as raw four-field literals, which ties it to the cell layout. Transcode should sit with the lexer, use the core stack header, and stop hand-building cells, with no change in what it returns.

Right now transcode starts its result as Cell{TYPE_UNSET, 0, 0, 0}. In classify mode, when either /prescan or /scan is given, it yields none for empty input or a zero type. Otherwise it yields Cell{TYPE_DATATYPE, type, 0, 0}. Both literals assume where the datatype id sits in the cell. So I'll use the unset-cell helper and datatype::cell(type), which is the same move the lexer and object code make for unset, datatype, char and triple cells. The stack header now lives under core, so the eval include has to go. Because transcode belongs with the lexer, I'm moving it into vek::lexer and including the datatype header.

The rename breaks every caller that names vek::natives::transcode, probably the native registration or dispatch table, so those need a look and an update. Behaviour should not change. A test should check that /prescan and /scan still return the same datatype! value and still return none for empty input. Plain transcode and /into should still set the last stack slot as before. Since the lexer is also changing how an /into scan handles a syntax error, I'd add a case where completed outer values are appended to the block before the error fires.